The marks store keeps the ten values of every can in ten separate columns, so a list with a million marks means about ten million values to write and read, and that is too slow. The values should be stored more compactly. Databases that already exist in the first shape must keep working. A read-only store should show their marks without touching the file. A writable store should carry the marks over with their ids, places and every odd character intact. The tests should confirm this, and should not depend on ids rising in the order marks are written.

Right now the first schema step in kMigrations creates the marks table with columns v0 to v9. In prepareSchema, a read-only store treats any version below kSchemaVersion as unusable and falls back to Access::Off. The store side is moving the ten values into one JSON array column named can. It gets a second migration step that copies the old rows with json_array and keeps their ids. Reads and writes will probably be batched into a few thousand rows per statement. A reader should now take version 1 as it stands, and only version 0 should leave it with nothing to show. The test file has to follow that.

Two current assertions assume more than the store promises. storesAndReadsMarks checks that the second mark's id is greater than the first's. With batched writes, I don't want the test to depend on how ids are handed out. What matters is that both ids are positive and different. keepsManyMarksExactly writes all 300 marks in one call, so ids and places rise together, and the test could never tell reading by id from reading by place. I'll write the later half (150 to 300) first and the earlier half second, then copy the assigned ids back into put. The numbers then run against the places, and the later comparisons still expect place order. That follows the marks_of_list index on list, place, id.

The main addition is a test that builds a version-1 database by hand, using the same statements as the first migration step and WAL mode. The store itself can't produce one any more. I'll open a named QSqlDatabase connection, "first", create schema_version, lists and the ten-column marks table, and insert two marks into 'Ruvs Dosen' with explicit ids 5 and 6 at places 10 and 11. The values cover the escaping edge cases that json_array and the new reader must round-trip: double quotes, an umlaut, an embedded newline, a backslash, an embedded NUL, and several empty strings. The database stores empty grade and note as '', while the expected Mark holds null QStrings. So I build the expected marks with null where the database has '' and bind '' in their place, and reading must give back the null form. A third mark goes into a second list with an automatic id, which will be 7. Using QSqlError needs its include, and QVERIFY2 messages help when a statement fails.

The connection has to be fully released before MarkStore opens the file. That means finishing the query, closing the database, dropping the handle and then removing the connection, or Qt warns about a connection still in use.

The checks come next. A MarkStore opened read-only must report Access::ReadOnly and return exactly the expected marks. The file's bytes must be identical afterwards, so a reader never migrates even by accident. A writable store must report Writable, return the same marks after migrating, and keep the other list separate. Its one mark, 'Ale', should still be there. A new mark written after migration must get id 8, which shows that the copied rows kept their ids and that the rowid sequence carries on past 7. Finally, captionsIn on the raw file should list the two old captions followed by 'Bock', in place order. That confirms the migrated file holds the data in its new form.

The writer migrates under BEGIN IMMEDIATE so that two programs don't migrate at once. That isn't easy to exercise here, so I leave it out of the test.